The font cache of the rich-text editor finds fonts again by comparing a whole stored attribute. Attributes that differ only in ways that do not affect measurement, such as colour, therefore get separate entries and are measured again. An entry also cannot say which charset or layout resolution it was measured at, or whether the application's measuring event changed it. The layout level needs to find entries by what actually changes metrics, replace the least recently used entry, and measure characters beyond the table when they are first asked for.

Today each TRteFontCacheEntry holds a width table for codes 0–256, a map for wider code points, the line height, the base line and the full TAttr it was made for. Lookup can only compare that whole attribute. Any difference between two attributes, even one that leaves glyph widths unchanged, produces a new entry. That wastes slots and repeats measurement. The entry also records nothing about the charset or the horizontal resolution it was measured at. So after a switch between screen and twips units, or a charset change, a stale entry can still match.

I'll replace the stored attribute with the fields that make up the key: Font and Size as bytes, and a StyleKey holding only the style bits that change metrics. Next to them go Charset (−1 when the header does not know it) and Resolution. To let the layout level reuse the oldest slot when the cache is full, I'll add LastUse, the layout's use counter when the entry was last selected. I'll also add Modified: if the application's measuring event altered an entry, that entry must never be matched again, because its widths no longer follow from the key. Keeping the whole TAttr and comparing a masked copy would also work, but it keeps comparison logic spread around and hides which fields matter. Explicit key fields make matching a plain comparison.

The core keeps the storage, and the layout level decides how entries are filled. ClearFontCache therefore becomes virtual, so the layout can also forget whatever it keeps alongside the entries, probably its own index or counters. The new FontCharWidth is virtual too. By default it asks the current entry's CharWidth, which falls back to the blank's width for unmeasured code points. A layout can override it to measure code points beyond the table on first request and store them in WideWidths. FontCacheAt(i) exposes any slot, not just the current one, so the layout can scan for a match or for the least recently used entry. Its range runs from 0 to the capacity minus one, so callers must stay below FontCacheCount. Callers that read the entry's Attr member need a look, since that member goes away. Whatever fills entries must set the new fields instead.

There are edge cases to handle. Charset −1 must be treated as "unknown" and must not compare equal to a real charset unless the layout means it to. Resolution must be refreshed when TwipsMode or ScreenPPI changes. Otherwise the cache has to be cleared, which is now overridable. An entry marked Modified has to be skipped on lookup but can still be evicted. While here I'll add short comments on FontCacheCurrent, FontCacheUsed and TwipsRes.

Tests should check that attributes differing only in non-metric style bits share one entry, that a size or font difference creates a new one, and that with a full cache the entry with the smallest LastUse is replaced. They should also check that a Modified entry is never returned and that clearing resets both the core cache and the layout's state. Finally, a wide character should first get the blank's width under the base FontCharWidth and its measured width under a layout override.